The retrieve dialog decides where to open, and where a project's folder is, by asking other dialog windows for their current folder. It only knows "where the project was saved" while the save-input window still exists, and the project folder falls back to the project file's parent once the retrieve window is gone. Folder memory should not depend on which windows happen to be alive: the last folder each file dialog showed should be remembered for the whole run. The retrieve dialog also builds its own name box and buttons in a way other file dialogs repeat, and that should be shared.

Right now oldfileform picks its starting folder by checking `Model().InputSaved == 1 && SaveDialogExists()` and then reading `SaveDialog().Picker()->Folder()`. `ProjectFolder` does the same with `RetrieveDialogExists()` and `RetrieveDialog().Picker()->Folder()`, and otherwise falls back to `ParentFolder(m.ProjectFile)`. Both answers depend on whether a window object is alive at that moment. A closed or destroyed dialog takes its folder with it, and one form has to reach into another form's picker. Every window-level function is also tied to the lifetime of the shared windows that `ResetSession` destroys.

I want the folder memory to live in the session, next to the model. The session header gets a small `DialogFolders` record with one string per dialog (retrieve, save input, save output) and an accessor `LastFolders()` backed by a field of `Session`. Each dialog writes its entry when its picker emits `folderChanged`. oldfileform writes `retrieve`, and saveinputform writes `saveInput`. Readers only test whether the string is empty. That keeps the rule of "empty while that dialog has not been used", and it removes the cross-window calls from this file. I could have kept querying the windows and made them persist. That would keep the coupling and would still lose the folder whenever a window is torn down, so plain strings are simpler.

The layout part follows the same idea. The local `DialogLayout` built the caption, name box, OK and Cancel buttons, and placed the name row below the picker. Other file dialogs build the same controls, so I am moving that code next to `FilePicker` as `FileDialogLayout`, driven by a `FileDialogControls` description. It returns the parts, including the button row, so a dialog can add further buttons to it. The retrieve window passes its existing object names ("retrievefile", "okbutton", "cancelbutton", "Label1" stays inside the helper) and its caption. It leaves `nameFirst` false, so the name row still sits below the picker. The `resize(520, 360)` that the old helper did moves into the constructor, because it is specific to this dialog. The QLabel and layout includes then drop out of this file.

Edge cases: in oldfileform the `folderChanged` connection is made before `SetFolder(start)`. If `SetFolder` emits that signal, the opening folder is recorded even when the user never navigates. I should confirm whether it emits. The same check applies to saveinputform, where I need to see when its first `SetFolder` runs relative to the new connect. The fallback to "/" when `SetFolder` fails should still record the folder actually shown. `SampleFileForm` shares `RetrieveWindow` but gets no recording, which matches the old behaviour, since `ProjectFolder` looked only at the retrieve dialog. I also need to check whether `ResetSession` clears `folders`, so tests start with empty entries.

Tests should pin down a few things. The retrieve dialog opens in the last save-input folder when the input was saved, even after the save window has been destroyed. It opens in the current path otherwise. `ProjectFolder` returns the last retrieve folder when set and the project file's parent when empty. The retrieve dialog keeps its object names and its name-below-picker order.